Loading a peak file in the viewer now shows a first picture from the header and the file's start, and reads the rest in idle time. The benchmarks do not reflect this yet. The load benchmark no longer measures a whole load, and its size counter and the drawing benchmarks would only see part of the file. There is also no benchmark for the new RMS band. I want benchmarks that measure drawing over complete files, the time to a first picture, the old whole-file load for comparison, a reload, a full load through the event loop, and redraw cost with the RMS band on and off.

Today `Prepare` shows the viewer, calls `LoadFromFile` on the hour file, and aborts if that fails. The redraw, scroll and region benchmarks all rely on it. `BM_Load3h` times `LoadFromFile` in a loop and then reports the size of `Model().PeakData` in megabytes. Both assumed that `LoadFromFile` returns with the whole file in memory and its min/max levels built. Once loading stops after the file's start and continues in idle time, that assumption breaks in two places. The drawing benchmarks would time pictures of a partly loaded file. The MB counter would report only the part read so far.

The fix for the drawing side is to finish the load explicitly in `Prepare`, through the viewer's call that completes any pending reading. Every drawing cost is then measured over the whole file, as before. I won't pump the event loop there, because that would make setup depend on timer scheduling. In `BM_Load3h` the timed loop should stay as it is, since it now honestly measures the first picture. I'll change its comment to say so, and finish the load after the loop so the MB counter still reports the whole file.

Timing only the first picture hides the real trade-off, so I want the old cost next to it in the same run. The viewer itself no longer behaves that way. Instead, `BM_Load3hWhole` builds it from the lower-level pieces in each iteration: read the viewer peak file whole, apply it to a `PeakViewModel` with a 1920 client width, set the scroll range, and render a 1920 × 400 image. It aborts if the read or apply fails, so a broken fixture can't produce a fast, meaningless number. Keeping both benchmarks on the same args (100 and 1102 samples per peak) makes them directly comparable.

Two more cases matter. The first is replacing an already loaded 3-hour file, which exercises discarding the old state. In `BM_Reload3h`, each iteration times `LoadFromFile` and then finishes the load with timing paused. That way every iteration starts from a fully loaded viewer and the idle-time work isn't counted. Pausing timing is costly, so I cap it at 20 iterations. The second is the full cost of the idle-time path: `BM_Load3hComplete` loads and then spins `QCoreApplication::processEvents()` while `Loading()` is true. This catches an idle reader that works in chunks too small or yields too often.

For the RMS band I need a side file next to the 3-hour peak file. I write it once, through a function-local static, with `WriteRmsFile` to `RmsFileFor(path)`. It holds two values per record at 100 samples per peak, filled by a cheap multiplicative hash into the range 1000 to 8999, so the band isn't flat. If writing fails, or if the loaded model's `Rms` comes up empty, the benchmark aborts rather than silently timing a band that isn't drawn. The viewer uses true extremes via `prMinMax`, and the RMS band is toggled by the first arg. The second arg is the scaler in quarters: 4 and 256 give 1 and 64 and scroll to the one-hour mark, while 0 means the whole file in view, computed from `PeakCount()` over 1920.

These are benchmarks, so correctness is pinned elsewhere, probably by the widget, HiDPI and peaktool tests that compare RMS pixels. The aborts are what keep these numbers meaningful: a failed load, a missing side file, or an empty RMS model must stop the run. New headers are needed for the RMS file, the output file rules, and the render and view-source functions used by the comparison benchmark. I should check that those free functions have the signatures I'm assuming.